When the app runs for real, every attempt to start a program named in the settings fails, because nothing wires a real launcher into the main window's services. The production entry point should provide a working launcher so that these configured programs actually start.

The entry point builds a `mainwindow::Services` aggregate from the host objects (world, files, env, processes, ui and so on) and hands it to `shell::MainProgram`. The services struct is gaining a `platform::Launcher*` member that defaults to nullptr, and its comment says that with no launcher every start fails. That default suits tests and partial setups, but the real executable never sets it, so production would always fail.

I set the pointer after aggregate construction rather than adding it to the brace list, so the existing initializer stays untouched and the default still covers other callers. The `platform::HostLauncher` takes the `files` object. It lives on main's stack next to the other services, so it outlives `program`. I still need to include `platform/launcher.h`, and I should check that the header actually declares `HostLauncher`. A test should pin down that starting a program fails cleanly when no launcher is set, and that it is forwarded when one is set.